When the pad sends a general block whose active slot number is outside the four slots, we store it as it is. Later code then tries to use a slot that does not exist, for example GetProfileName on the active slot, which throws. A bad number from the pad should fall back to slot 0. The profile names and the rest of the block should still be kept, and callers should be able to tell that a value was replaced.

Right now StoreBlock copies block 0 straight into context.general. Only profile blocks go through CheckSlot. An active_slot of 4, 7, -1 or INT32_MAX from the pad therefore lands in the image. Anything that later indexes by active_slot() hits the out_of_range throw in CheckSlot, or worse. I can't refuse the whole block, because the profile names come in the same bytes and would be lost. So I copy the block, test active_slot against a shared IsValidSlot predicate, and on failure set it to 0. StoreBlock then returns a bool so the caller knows a value was replaced. Profile blocks still return true after CheckSlot. CheckSlot itself should use the same predicate so the two bounds cannot drift apart.

The test should cover the edges: 0 and 3 are kept, while 4, 7, -1 and 0x7FFFFFFF are replaced. In every case it should check the return value, that active_slot() is the stored value or 0, and that a name in slot 1 survives. It should also check that GetProfileName(active_slot()) does not throw. Other callers of StoreBlock probably need a look for the new return value.